When a publish runs over several parallel FTP sessions, the extra sessions start without what the first session already knows about the server's habits, and whatever they learn is thrown away afterwards. The extra sessions should inherit that knowledge, and what they learn should be kept, so later connections behave consistently.

Right now copySessionSettings copies the first client's settings into each further session, and it nulls callbacks such as AskTrust, AskPlainLogin and SecuredLogin. It never copies Habits or PassiveAhead, so every worker re-discovers the server's quirks. Pool::giveBackFirst only restores Progress and Pump on first_, so anything the workers learned is lost. The screens now hook HabitsLearned to publish::rememberHabits on the first client. I want the workers to copy Habits and PassiveAhead from the first client but leave HabitsLearned null, like the other callbacks, so several sessions don't write to the settings at once.

When the first client is handed back, I merge each client's Habits into first_ through AdoptHabits. first_ then treats the merge the same way it would treat its own discovery, and probably fires HabitsLearned once, which persists the result. I still need to check what AdoptHabits does when the habits are unchanged, so that nothing is saved with no cause. A test should confirm three things: workers start with the first client's Habits and PassiveAhead, a habit a worker discovers reaches first_ after giveBackFirst, and workers never call HabitsLearned themselves.